The programs test file has its own private helper in an anonymous namespace that reads a parameter's plain value out of a PluginProcessor. Other test files probably need the same lookup, and each keeping its own copy lets them drift apart and adds clutter. The tests should read plain parameter values through one shared test-support helper. The checks on drive, cutoff and b_pitch after program changes, undo and off-thread calls must keep exactly the same meaning.

Right now this file defines plainOf in an anonymous namespace. It looks up the parameter by id through p.parameters.getParameter and converts the normalised value back to the plain range with convertFrom0to1. It has no null check, so a mistyped id would crash the test instead of failing it. The program tests use it to check that program 5 (Deep Field) sets drive to 6 and cutoff to 900, that undo puts drive back to 0, and that program 11 set from a separate host thread gives b_pitch -12.

This kind of lookup is general test plumbing and has nothing to do with programs. I'll move it into a shared header, support/ProcessorAccess.h, under a testsupport namespace, and call it plainValue. A using-declaration keeps the call sites short. I could have kept the local copy and only renamed it, but that leaves the duplication in place. I still need to check whether other test files carry their own version of this helper and switch them to the shared one too. The test build also has to find the support directory on its include path, so that needs a look.

The shared helper must behave the same way: plain value from convertFrom0to1 of getValue. Otherwise the exact EXPECT_EQ comparisons on floats such as 900.0f could start to differ. No new test is needed. The existing assertions pin the behaviour down as long as they still pass unchanged. That covers the undo-list size of 1 and the empty undo list after the off-thread change.